Starting the launcher is slower than it needs to be. Before the first frame appears, it builds both launch pages (programs and web), every group tab's ten slot rows, and the "add group" panel, even when most of these are never opened. The first frame only needs the program page's open group.

Build only what the first frame shows, and build everything else the first time it is opened. Until this start's icon capture finishes, program slots should show the icons captured on the last run. Clicking a slot, the find line, and the tray's edit/delete toggles must keep working for pages and groups that have not been built yet.

Today the LaunchPage constructor calls buildGroupTab for each group, and that call makes all of the group's slot widgets. It places them at the designed height of 32 * kSlotsPerGroup + 16 and hides the images. The constructor also builds the no-group panel, hidden. MainWindow creates both the program and web pages up front, connects the fade's finish to buildAll, and calls showGroups on both pages in FormCreate. So the cost is paid at start for widgets that usually stay unseen.

I'll split buildGroupTab so that it only makes the empty tab sheet. A new buildSlots(g) will fill in the rows. The constructor builds group 1, and a currentChanged handler builds any other group the first time its tab becomes current. The built(g) check just looks at whether the group's first launch pointer in slots_ is set, so no extra bookkeeping is needed. Group 1 may be a hidden tab, as it is in the main window test. I expect hiding the current tab to move the current index and fire currentChanged, which builds the group that actually shows, but I should confirm that. The no-group panel is built inside showGroups only when none is true. That means it no longer needs to hide itself, and the constructor ends by calling showGroups.

Several entry points can now reach a group whose widgets do not exist. openSlot used to just click the launch button, so the find line would crash on an unbuilt group or an unmade web page. The open, choose-program and addWeb logic therefore moves into openSlot, and the button's clicked handler calls it. showSlot, loadIcon and placeSlots return early when the group isn't built. The per-page showSlotButtons goes away, because the web page may not exist yet. MainWindow instead calls switchSlotButtons on the model for both kinds and then showGroups on whichever pages exist. MainWindow probably gains a webPage() accessor that makes the page on demand, and that still needs a look.

Rows built late land in a tab that may already be visible. Children added to a shown parent stay hidden unless shown explicitly, so the launch button needs show(). The edit and delete buttons and the image are probably handled by showSlot, which I should confirm. placeSlots should use the tab's real height instead of the designed guess, since by that point the tab may already have its height.

Icons: MainWindow now connects the fade's finish straight to programPage_->captureIcons, so capture still runs right after the first frame. Before that, a freshly built group should show the BMP left by the last run, loaded directly with the "BMP" format. After a capture, a group built later should use loadIcon so the icon is drawn at the screen's ratio. An iconsCaptured_ flag, set in captureIcons, chooses between the two. captureIcons only reloads slots that are built. Groups that are not yet built pick up the fresh icons when they are built, because the flag is set by then.

The test should launch with two groups shown and occupied slots, plus a green 32×32 1.1.bmp left from a previous run. Before show, it checks that Image1 is green, and that later widgets such as Button47, TabSheet7, TabSheet8, TabSheet9 and TabSheet18 do not exist. After show, it waits for Image1 to turn red from the fake capture. It then expects icon requests for /opt/a, /opt/b, /opt/a, since only the open group's icons are drawn, and checks that both bitmaps were rewritten at 32×32.